While stepping a chart through time, the program now keeps the moment the user chose, and which of its fields the step has moved. The chart-state snapshot that the tests use to check that readers leave the state alone does not cover this yet. A reader or a save could change or drop the held moment and no test would notice. The snapshot should record the held moment on both the chart's entry and the draft's entry. Then a test can confirm that a moment stored during a step stays stored.

The snapshot builds a named field list for each part of ChartState through VK_SNAPSHOT. Each value is written to a QDataStream through a set of put overloads, and the entry group and the draft.entry group list the same EntryState members, ending at chartSerial. EntryState now carries steps, a StepHold. It holds chart, an optional chosen record and a moved bit set. When a record gets its own number, ownNumber sets chosen to Eing and clears the moved bits for a hold on the current chart, and chosenRecord merges it into Eing. None of this reaches the snapshot. A before/after comparison in readersSeeTheChart, or in the new momentStoredDuringTheStepStays test, would pass even if something wiped or rewrote the hold.

I will add steps to both the entry and draft.entry groups, because both are EntryState and the draft can carry a hold as well. Keeping the two lists the same also keeps the groups easy to compare. For that to compile, StepHold needs its own put overload. It must be declared before add, which is where the variadic expansion calls put. The natural place is right after the std::array overload.

For the encoding, I write chart as is. For chosen, I write has_value() first and the record only when there is one. Otherwise an empty hold and a hold with an all-default record would give the same bytes, and the test could miss a hold that was dropped. The record is an EingRecord; it probably goes through the existing array template, which still needs a look to make sure the element type has a put. The moved bits are written as a QString built from moved.to_string(). That keeps each bit's position in the output and avoids depending on how many words the bit set uses. Writing bool relies on a plain overload that I expect already exists.

An edge case is a hold left over from another chart. chart differs from chartSerial there, and chosenRecord ignores such a hold. The snapshot should still record it as it is rather than hide it, because the question is whether the state changed, not whether the hold is in force. While I am in this function, I also rewrap the chart and mode lists so they fit the line width. They list the same fields in the same order.

A test should show that the snapshot changes when chosen goes from empty to set, when one moved bit flips, and when chart changes. It should also show that taking the snapshot twice with nothing in between gives equal results. Beyond that, momentStoredDuringTheStepStays should take the snapshot after storing a moment mid-step and confirm that the later readers leave the steps field as it was.